When a kidnapped town NPC is rescued, it is put back at its stand, but its home stays wherever it was taken. Its way home then leads back to the kidnapping spot, not its stand. A rescued townsperson should be back at its own stand with its home there too.

Today Quest::tryRescue warps the rescued NPC to the stand that townNpcStand gives for its NPC type. It clears kFlagKidnapped and drops the quest-actor mark, but it never touches the home position. A kidnapped townsperson gets its home set where it is held, so that the way-home behaviour does not teleport it back to its stand. After the rescue that stale home still points at the capture spot, and the NPC would later walk back there. The simplest fix is to set the home to the new position right after the warp. I would rather do that than clear the home or rework the return-home behaviour, because the stand is exactly where home belongs.

The existing test in this file warps the merchant away but never moves its home. So I also set its home to that far spot before the rescue, to match a real kidnapping. Then I check after tryRescue that getHome is near the stand, not only the position. The relocation of blocked entities has the same issue when a level is built, so it probably needs the home moved along with the actor too.